When the library can't be loaded, for example because it is on a missing drive or a dependency is broken, Windows shows its own error dialog. That dialog comes back on every timer tick. Load failures should appear only in our window's report, with the correct system error code, and no system pop-up should show.

At the moment load_library calls find_library and then LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. If that returns null, it records LibraryFault::loadRefused along with GetLastError. The call runs under the thread's default error mode, so a critical error during the load can bring up a system message box. Going by the comment I want to add, load_library probably gets called again on each timer tick, which would explain the dialog returning. Our own report already covers the failure, so the box adds nothing.

I'll set SEM_FAILCRITICALERRORS using SetThreadErrorMode just for the duration of the LoadLibraryExA call, then put the previous mode back. I'm changing only the thread's mode and not the process-wide SetErrorMode, so the rest of the process keeps its behavior. Restoring the mode is itself an API call and could overwrite the last error, so I have to read GetLastError right after the load and before restoring. The stored systemError then uses that captured value. A test should check two things: a failing load produces no dialog, and systemError still holds the loader's error code.